Two benchmark suites each carry their own copy of the plain-read baseline and the bare index scan. The Qt progress-window comparison is only meaningful if its baselines are exactly the ones the indexing suite reports. Today the copies can drift apart, and already do: one reports a "games" counter and the other does not. Both suites should run one shared definition of each baseline.

In this Qt benchmark file, BM_PlainReadOfTheFile and BM_BareScan each hand-write their loops. The plain read calls bench::ReadWholeFile. The bare scan opens a pgn::PgnFile, runs IndexGames and adds up file.Length(). The indexing suite has near-identical copies in BM_PlainRead and BM_IndexGames, but BM_IndexGames also sets a "games" counter that BM_BareScan lacks. The same measurement is written twice, in two versions that do not quite agree.

I'll move both bodies into the shared bench header, which already holds LargeFile and ReadWholeFile, as inline PlainRead and BareScan taking the benchmark::State. The header then needs benchmark/benchmark.h and pgn/GameIndex.h. Each registered benchmark becomes a one-line wrapper. I keep the old names and their ->Iterations(5) and ->Iterations(3) settings so results still line up. The shared BareScan writes the games count into a variable, which probably replaces DoNotOptimize here, and it reports the counter for both suites. It also keeps the SkipWithError path for when TAVREL_BENCH_FILE is unset. This file then no longer needs fcntl.h or unistd.h, which the header still includes. A check should confirm that both binaries build and that they skip cleanly without the variable.